With no editor open, commands that no listener handles are simply dropped. The plugin instance never saves or loads the hidden preset, never loads the Drak 1 preset, and never resets, pastes, pastes to all, reverts the hardware settings or shows the device selector. These commands need a fallback handler on the message thread. Preset commands should ask the user for a file through a chooser, and tests must be able to answer that chooser without opening a window. Reverting should send the hardware back the settings it first reported. Meter settings that reach the default parameter branch should also take effect.

Right now the instance holds one `pendingCommand` and forwards non-automatable parameter changes through a switch whose default case does nothing. No `commandFallback` override exists, so any command that no listener claims just disappears. I plan to override `commandFallback (std::unique_ptr<juce::QvCommand>&)`. It will take the three preset commands, named by string constants for saving the hidden preset, loading it and loading the Drak 1 preset, along with "resetPreset", "paste", "pasteToAll", "revertHardwareSettings" and "showDeviceSelector". I'll keep "showDeviceSelector" only until an editor exists. Any other command stays in the pointer to be deleted unused. `hasPendingCommand()` lets a test see whether a command was parked.

The preset commands need a file, so the chooser should sit behind a seam. I'll describe each request as a `PresetChooserRequest` with a title, folder, pattern and flags, and route it through a `launchPresetChooser` std::function. If that function is empty, `openPresetChooser` builds a real asynchronous `juce::FileChooser` and keeps it in `presetChooser`, so there is only ever one chooser, and it outlives the launch call. Tests set the function and call back with a file they pick, or with an empty file to act as a cancel. Every callback has to treat an empty file as "do nothing". A virtual method would also work, but the std::function already matches `showPresetMessage`. For revert, the hardware bridge belongs to other code, so I'll expose `requestHardwareRevert` and have the bridge install it while it exists. Revert does nothing when it isn't set.

Separately, meter-related values fall into the switch's default case. I'll call a new `applyMeterSetting (index, value)` there, which probably writes into `screenMeterType`. I still need to check which indices it handles and that it ignores all the others. Tests should cover: each named command gets consumed, unknown commands are left in place, a cancelled chooser changes nothing, revert with no bridge is harmless, and a meter setting updates the stored type.